The asset generator only produces the game's 512 x 512 font sheet, with 32-pixel cells. Library users who start from the examples have no small, ready-made font sheet to use. A first program wants 16-pixel text, and the OpenGL back-end wants font sheets whose sides are powers of two. The generator should optionally write a 256 x 256 starter sheet, using the same sans face and the same 16 x 16 Latin-1 layout, to a path given as an extra fourth argument. Existing invocations and the game's own sheet must stay byte-for-byte unchanged.

Right now `FolhaDaFonte(glifos)` builds the sheet with two fixed constants in the font code. `CELULA` is 32 and `RIMA` is 1.6. The baseline is computed inside the function from `extensaoDaFolha`, so nothing lets a caller pick a different cell size. The generator's `main` accepts from two to four arguments: the files folder, an optional preview PNG and an optional icon folder. I need a fifth position for the starter sheet's output path, so the bound becomes `argc > 5` and the usage text grows to match.

I could copy the sheet builder with a second set of constants. I would rather split the geometry out into a small `Celulas` value holding the side, the rim width and the baseline row. `CelulasDaFolha(letras, lado, rima)` computes the baseline exactly as the old code did, centring the tallest glyph with its rim. `FolhaDaFonte` and `desenhaCelula` then take that value and size the image as 16 * lado. The game's call becomes `CelulasDaFolha(glifos, 32, 1.6f)`, which reproduces the old arithmetic, so its bytes should not change. `CELULA` stays only because the sheet-reading path still uses 32. `GravaFonteInicial` builds `Letras` from `TROVASCO_FONTE_SANS` at size 11 with 16-pixel cells and a rim of 1.0. The smaller face is meant to fit the cell. If it is ever too tall, `std::max(0, folgaVertical / 2)` clamps the padding to zero, but glyphs would then be clipped, so I want to check the extent at that size.

The new file is written only when `argc > 4`, after the contact sheet, so the shorter invocations behave as before. Any build script that calls the generator probably needs the extra argument added, and that still needs a look. A test should check that the starter PNG is 256 x 256. It should also confirm that the game's sheet and `MedeFolha` measurements match what they were before, and that a run with six arguments prints usage and returns 2.